The session sidebar only reflects the gateway's session list as it was when the client connected. Sessions that other devices or scheduled jobs create, rename or delete afterwards never appear until the user reconnects. The gateway can announce every change to that list, and the client should use this so the sidebar stays current while connected. A quick burst of changes should not flood the gateway with list requests. A change announced while the initial list is still in flight must not be lost behind an older answer. Older gateways that cannot announce changes should still get one list on connect.

Today `_markConnected` starts a throwaway coroutine that calls `listSessions` once. That coroutine takes a raw `this` as its argument and only logs a failure. After that one call, `_sessions` stays as it is for the whole connection, so the sidebar is only ever as fresh as the last connect. The gateway can push "sessions.changed" events, but `_handleGatewayEvent` doesn't route them anywhere. The fix has two parts. On connect, subscribe with "sessions.subscribe" instead of listing. Then react to each announcement.

The subscribe answer carries a "list" member with the same shape as a sessions.list answer, so I can fill `_sessions` from it directly and skip a second request. There is a race here. A "sessions.changed" event can arrive before the subscribe answer, and then that list is already stale. I'll keep a counter, `_sessionChanges`. It is reset when the subscribe or list request is sent and incremented on every announcement. If the counter is nonzero when the answer lands, or the answer has no usable list object, I fall back to `listSessions`. A gateway that rejects the subscribe also just gets one `listSessions`, with the failure logged. The request params move into a small helper so subscribe and list send the same includeGlobal/includeUnknown flags. `listSessions` itself also resets the counter, because it is the request that answers the pending changes.

For the announcements, I don't want a request per event. A run starting and ending, or several sessions touched together, produces a burst of events. I'll coalesce them. A `_sessionRefreshScheduled` flag plus a 300 ms `QTimer::singleShot` parented to the repository means one list per burst, and the timer can't fire after the repository is gone. When the timer fires it clears the flag. It skips the request if `_connected` is false, since the reconnect will subscribe again anyway. Otherwise it runs `listSessions` in a coroutine that holds a `QPointer` rather than a raw pointer and catches failures. `_subscribeSessions` also checks its `QPointer` after every await before touching members. The header needs the two new members and the two new method declarations, and `_handleGatewayEvent` needs a "sessions.changed" branch.

The test should check several things. The subscribe request goes out with exactly includeGlobal true and includeUnknown false. If a change is announced before the subscribe answer is released by hand, the client lists again, and the sidebar ends up with the newer session rather than the stale one from the answer. It would also be good to pin down that a burst of announcements yields a single sessions.list request, and that a failing subscribe still lists once.